The Windows implementations of the control platform's interfaces still use bare names for parameters and lower-case names for locals, such as File, Section, buffer, n, key and info. Elsewhere in the code base parameters take an A prefix and locals take an L prefix, and the platform interfaces and test fakes are being brought to that convention too. This file should follow the same rule so that it reads like the rest and an override's parameters match the interface it implements. Behaviour must not change in any way.

This file holds the Windows classes behind the control platform: TWinIniReader, TWinRegistryReader, TWinFileSystem, TWinSystemInfo, TWinStartedProcess and TWinDesktop, plus WindowsControlPlatform, which hands out function-local statics of each but TWinStartedProcess. Each method is a thin wrapper over a Win32 call or a systools or logging helper. ReadInteger and ReadString wrap GetPrivateProfile*, ReadText wraps RegOpenKeyExW and two RegQueryValueExW calls, Environment calls GetEnvironmentVariableW and cuts the result, and StartProcess calls CreateProcessW. Parameters have bare names like Path, Key, Default and MaxChars. Locals are lower case: buffer, n, m, whole, root, key, type, bytes, text, size, nul, origins, startup, info, commandLine, msg, and the statics ini, registry, files, system and desktop.

The rest of the project prefixes parameters with A, locals with L and fields with F. FInfo already follows that here. The abstract interfaces are getting the same renames, for example ReadInteger(AFile, ASection, AKey, ADefault), so this file has to follow or each override's names will drift from its declaration. The bare names also cause real friction. A parameter called Key sits next to a local key, and Value reads like a type, so a reader has to check which one is meant. A prefix settles that.

I'm choosing a pure rename over a wider cleanup. It is tempting to fix small oddities while I'm in here, such as ReadText opening the key with KEY_ALL_ACCESS for a read, or UserName building its string from the NUL-terminated buffer instead of using LSize. I'll leave all of that alone. The interface comment explicitly says ReadText opens the key with all-access rights, and any change in behaviour should come separately from a naming pass so it can be reviewed and tested on its own. Every comparison and bound stays exactly as it is. ReadString keeps LN > AMaxChars ? AMaxChars : LN. Environment keeps LN == 0 || LN >= LBuffer.size(). The fixed buffers of 16 and 257 characters stay, and so does the trimming at the first NUL.

The lambda inside Monitors is a plain callback passed to EnumDisplayMonitors. Its parameters become AMonitor and AData and its local becomes LInfo. Unnamed parameters like HDC and LPRECT stay unnamed. In ReadText the local struct TKeyCloser keeps its member Key, because it is a struct field and not a parameter or local. Only the instance becomes LCloser. Some renames push lines past the column limit, so the formatter will rewrap FindWindowByClassAndPath's signature and the TControlPlatform initializer. That is layout only. Two names need a second look: LA and LN are terse, but they keep the originals' meaning, and I'll keep them.

Several other files move with this one. The interface header, the test fakes such as TFakeFiles and the case-folding helpers, and the test support functions like PumpUntil and BesideTestProgram are getting the same treatment. Parameter names are not part of a C++ signature, so no caller can break. I still need to check for any leftovers, for instance a comment that still says MaxChars or Default. The interface comments do still refer to MaxChars and Default, which is acceptable prose, but it's worth deciding whether to align them.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, because the fakes implement the same virtual signatures. If anything is worth pinning down, it is the edge cases of the real readers: ReadString cutting to AMaxChars, Environment cutting a variable longer than its buffer, and ReadText returning nothing for an absent key and empty text for an absent value. Those would show that the rename touched no logic.